The room estimate for presizing a compiled instance's objective map can exceed the largest map the interpreter will make at a given size, so presizing can be requested where it cannot help. The estimate should report no room in that case, with one shared limit.

In normalize_impl the fast path through `fresh` is taken only when `room <= kSizedLimit`. That limit is defined in this file: two thirds of 2^17 slots before 3.14, and 0 from 3.14 on. sum_room in the other file knows nothing of it. Its only guard is `room > PY_SSIZE_T_MAX / 4`, so it can return a room that no new map can be made with. I want both places to use one limit, so I am moving the constant out of this file into a shared name, kDictSizedLimit, probably with the same definition. Its exact header still needs a look. The `fresh` test keeps its logic and only reads the shared name.

In sum_room, the objective's term count and each instance's count `t` are checked against the limit, and the running total is checked after each addition. Checking `t` before the `t + t * (t + 1) / 2` step also keeps the square within bounds. From 3.14 on the limit is 0, so any positive room gives 0. Tests should pin down a total just over the limit giving 0, one at the limit passing through, and the 3.14 behaviour.